Several main-dialog tests pause for fixed times, from 100 to 600 ms, before checking the dialog. Examples are whether it is still open after Enter, whether the search button opened a menu, and whether keyboard navigation reached the first item of the info popup. On a slow or busy machine these pauses are too short, so the tests fail. On a fast machine they only waste time. The tests should wait until the dialog has actually handled the posted input, not for a guessed delay. They should pass reliably under load and not slow down the suite.

Right now these tests post keystrokes or commands to the dialog from the test thread and then call Sleep(400), Sleep(200) or Sleep(100) in a loop. The search-menu test uses WaitForWindow for "#32768" with a 600 ms limit. Each check is made after the sleep, on the hope that the dialog thread has handled everything by then. Nothing confirms that it has. A negative check is the worst case. "No menu appeared" or "the dialog is still open" can pass only because the dialog has not yet handled the message that would have changed the outcome.

Posted messages are taken from the dialog's queue in order, so I can fence them. After the messages I care about, I post WM_COMMAND with ID_SHOW_NOTES and wait with rbtest::WaitUntil until VisiblePage(dialog) returns 'n'. Once the notes page shows, everything posted before that command has been dispatched. I prefer this to a longer sleep, which is still a guess and makes every run slower. It also beats polling for the absence of a window, which has no natural end. I use it after Enter and IDOK in the Escape/Enter test, after the message box is answered in the export test, and after ID_SEARCH_MENU. In the search case I then look for a menu with rbtest::FindOwnWindow instead of waiting for one. One thing still needs a look: if the button did open a modal menu, that menu loop would be what dispatches the marker command. The notes page would then appear with the menu still open, and the check would catch it.

The info popup needs different handling, because a tracked menu takes the keys and the marker trick does not fit there. Today the code loops up to 20 times until item 0 is highlighted. I instead read which item is highlighted by scanning GetMenuState for MF_HILITE across GetMenuItemCount. I post VK_DOWN, then wait until the highlight moves. If WaitUntil gives up because nothing changed, I break out rather than loop forever. The loop ends when item 0 is marked, and that also covers the case where it is already highlighted before any key is sent. After VK_RETURN I wait until the info page ('i') is visible instead of sleeping.

The same idea appears in neighbouring test files, which is probably part of the same cleanup. The DPI test fences WM_DPICHANGED with a posted page command. The export driver waits for the windows it answered to go away before sweeping strays. The details tests drop their timeouts. I rely on rbtest::WaitUntil returning false on timeout, as the popup loop requires.

The assertions themselves stay the same: the dialog open after Enter, no menu and nothing opened for the empty search, the info page chosen from the popup. What the tests should now pin down is that each assertion is made after the input has demonstrably been handled. They should hold whether the machine is fast or heavily loaded.